If the desktop session ends, or a signal asks the program to quit, while a reminder that has already rung waits behind an open question box, its saved record stays armed. On the next start that reminder is wrongly reported as missed. A moment that rang should be saved as spent before the program goes.

Today, when a ring happens while a box's handler holds the record file, the rung moment is kept in m_unspent, and RungUnspent checks it against the saved record. The record is probably only stepped to spent later, once control returns to that handler. EndSession sets m_sessionEnding and then does its sync only when FileSlot::busy() is false. The session may never give the program time to get back to the handler, so the record is left armed. I will add a final pass that EndSession calls first. For each entry in m_unspent it reads the saved record. If sameArmedMoment still matches the rung moment, it calls makeSpent and writes with writeAtEnd, ignoring who holds the file. That fits, because nothing is shown any more.

The record may have changed meanwhile, for example by being retyped or re-armed. In that case sameArmedMoment fails and I skip it. A read or write that throws is swallowed, and the record stays armed, so the next start reports it missed, which is the honest result. I iterate over std::as_const so the loop does not detach the container. The header needs the declaration. A test should start just before the moment, leave a question open when the ring comes, end the session while inside the handler, and check that the record is saved spent and the program ends.